The window pacer delays paints even when nothing is running. Outside a configuration run, a change that comes within 16 ms of the last paint waits for the next frame. That adds lag to typing, dragging and scrolling, and it also delays the log, which already paces its own output. Pacing is only useful while a run is changing the window by itself. At all other times, every change should paint as soon as Qt would. When a run ends, its final state should appear at once instead of waiting out the rest of a frame.

Today `FramePacer` always paces. `frameMs()` returns `kFrameMs` (16) when idle and `kBusyFrameMs` (100) when busy. `eventFilter` lets an `UpdateRequest` through only if at least `frameMs()` has passed since the last paint, or if it is releasing. Otherwise it swallows the request and starts `m_due` for the remainder. `setBusy(false)` restarts a pending timer with whatever is left of a 16 ms frame. So even idle, two quick changes are split into two paints with up to 16 ms of added latency between them. That latency lands on user input and on the log's own frames. Shortening the idle frame would still add some wait, and Qt already merges all changes made within one turn of the event loop. So I am dropping idle pacing entirely rather than tuning the number.

The filter now passes the request through when `!m_busy`, and measures `since` only against `kBusyFrameMs`. With `kFrameMs` and `frameMs()` gone, anything else that uses `kFrameMs` still needs a look. `setBusy(false)` simply starts `m_due` with 0. Idle paints still record `m_lastFrameMs`, so a busy change that arrives shortly after an idle paint is held for the rest of a busy frame. I think that is fine. On the very first request, `since` is taken as `kBusyFrameMs`, so it paints at once.

The test should pin down four things. First, two idle changes 1 ms apart each paint, with nothing held. Second, busy changes 5 ms after a paint are held for `kBusyFrameMs - 5` and land in a single paint showing the last text; this paint comes from the real timer even though the fake clock stands still. Third, leaving busy sets the hold to 0 and paints. Fourth, a busy change a full busy frame later paints immediately.